The solver's progress output announces every solution it records, including ones that are no better than the current best. The progress stream then disagrees with the incumbent and with what the anytime filter keeps. Only solutions that actually become the solver's best should be reported.

In Solver::RecordSnapshot, every checked snapshot is appended to anytime_log, its totals are computed, and progress.Solution is called right away. Only after that does the code compare the objective value against the incumbent under the objective's rule. Min-sum keeps the first solution with the smallest total. Min-max takes every solution whose longest route is no worse, probably meaning ties are accepted. Only then does it set solution_found, incumbent and last_update_time. So a worse snapshot, or a min-sum tie, still produces a progress report even though it never becomes the best.

I'll move the progress.Solution call to just after last_update_time is updated, so it fires only on the accepting path. The report's timestamp then matches last_update_time. I'm not changing anytime_log, which still records every snapshot. Under min-max, solutions accepted on a tie are still reported, because the solver keeps them too.

A test should record a better snapshot, then a worse one, then an equal one. It should assert that min-sum reports only the first, and that min-max also reports the equal one.